The help text for -align=mdiff is out of date. It says mdiff is the running sum of the medians of each line's line-to-line differences. The method now takes the jumps between lines from those difference medians and the trend across lines from the lines' own medians. Users reading the help should get an accurate account of what mdiff does.

The entry for "-align=" in the options table describes mdiff as a running sum of the medians of each line's differences from the line before. That describes only the jump part. The method, which is probably implemented elsewhere, now combines those jumps with a slow trend taken from per-line medians, so a bare running sum no longer tells users what they get. I'll rewrite only that sentence. The "median (the same as -align)" part, the claim that mdiff follows the substrate past wide features, the poly1 to poly3 wording and the choice list stay as they are. I'm leaving the entry's trailing ordering value, 160, untouched.

The new text has to keep the existing layout: two-space indent, the option name padded to the description column, each line ending in "\n", and lines short enough to match their neighbours. Before settling the wording I still need to confirm against the mdiff implementation that it really splits jumps and trend this way. A help-output or golden-text test, if one exists, should be updated to match the exact new wording.